When a watermark template with an alignment value outside the known range is loaded into the design dialog, the alignment combo boxes fall back to something unrelated to how the watermark is actually placed on the page. The dialog should show the alignment the page really uses, so users see and keep what they get.

Right now LoadTemplate passes the raw AlginVert and AlginHor fields straight into setCurrentIndex on comboBoxVertAlign and comboBoxHorAlign. If a stored template carries an alignment the combo boxes have no entry for, the combo doesn't show the start-of-axis choice the page item uses when it lays out unknown alignments. So the dialog and the page disagree. I want the dialog to read alignment through VertAlign() and HorAlign() accessors that map unknown values to the start of the axis, which probably also needs adding or checking on the watermark type. That keeps one rule shared with the page item instead of clamping locally in the form. A short comment records why.

Offsets stay as they are. A test should load a template with an unknown alignment in each axis and check that both combo boxes land on the first entry, and that a valid alignment still round-trips unchanged.